Holding a character key in the realtime host types extra characters. Both the host's own key repeat and the emulated machine's keyboard repeat fire, so the machine gets a doubled or uneven stream. A held key should repeat only at the machine's own repeat rate.

In the SDL_TEXTINPUT handler, any text event with userKeys_ set that typedCharacter maps to a character becomes a pc::Key::character press. If a scancode is pending, the key is recorded in heldByScancode_ so it can be released later. If no scancode is pending, the key is pressed and released at once. That last branch is meant for input-method text, but host key repeat also produces text events with no fresh scancode behind them. Each of those becomes an extra press and release, on top of the repeat the machine's keyboard already generates while the original key stays held.

The fix is to accept text input only when pendingTextScancode_ is set, meaning a key has just gone down. In every other case the event is dropped, so the immediate press-and-release path goes away. I could try to filter SDL repeat flags on the key-down side instead, but that still leaves text events arriving unpaired, and gating on the pending scancode handles both sources at once.

The cost is that text from an input method with no key held is now ignored. I accept that so the machine's repeat is the only one. The keydown handling probably needs a look to confirm it does not set pendingTextScancode_ on repeat events. A test should hold a character key, deliver several SDL_TEXTINPUT events, and check the machine sees exactly one press, with the release arriving on key-up.